The editor marks the instrument as ready as soon as the auto power-off report arrives. This happens even if the settings dump is unfinished, lost messages along the way, or came from before a firmware change. Edits could then build on an incomplete picture. The instrument should count as ready only once the editor holds a whole, loss-free dump. A failed synchronisation should leave nothing behind to build on.

Today OnAutoPowerOff records the index, calls m_session.SetDeviceReady(true) unconditionally and tells the UI. OnDumpEnd does nothing. The 10/37 report can arrive before the dump ends, so the order of messages decides readiness instead of the data. I want readiness to require m_decoder.IsDumpComplete() and zero SysEx loss since the sync started. Because the report may come first, I remember that it arrived since the sync started and re-check at OnDumpEnd. The OnAutoPowerOffReported notification goes out from whichever of the two makes the device ready. If the report arrives while the device is not in step, the UI gets OnDeviceStateChanged instead.

Several related paths need to change too. StartSynchronisation clears that memory. After RunInitDialog, an unsynchronised result forgets the dump and readiness, so a retry's dump start reads as the answer to the retry. A firmware version change seen in OnCheckSum outside a running sync also forgets the dump. Tests should cover: report before end, report after end, loss during the dump, a failed sync followed by a retry, and a firmware change.